The program has no viewer for the network plan and other information graphics, so the network-plan button in the stop dialog stays disabled and the info-graphic slots of the main, ticket-machine and timetable windows stay empty. Users want to open these plans and pick a stop on them.

The main function registers each UI module before running the program. It calls the search-form and tariff-window registrations, then hands control to QuoradaAusfuehren. Nothing registers a plan viewer. So, as the stop dialog's old comment says, the network-plan button stays disabled because there is no window in which to pick a stop. The other windows' info-graphic slots are probably empty for the same reason. The viewer module lives under line_outputs/ui/netzplan, and I only need to include its header and call its registration next to the other registrations, before QuoradaAusfuehren.

Registering in main follows the pattern the other modules already use, and it keeps the shell free of any direct dependency on the line-output module. Consumers such as the stop dialog reach the viewer through a service hook on LinienausgabeDienste and enable their buttons only once that hook is set. That makes the order matter: registration has to happen before any window is built. A test should pin down that, after registration, the stop dialog's plan button is enabled whenever an info graphic with function number 1 exists, and that it stays disabled otherwise.